Server code recognises the companions of an LV file (".VX3L1", ".VX3LX", ".VX3LR") differently in different places, and Server_FileKill misses them when the extension is not upper case. Reading a ";"-ended name list such as "A;B;" also misbehaves on a missing last ";" or empty entries. Both should behave one way everywhere.

The companion test is written out in several places today. ExistsOnServer compares a `kind` against the three extensions, and Server_FileKill compares `Right(path, 6)` directly, so a lower-case ".vx3l1" is not treated as a companion there. I will declare one `IsLvCompanion` next to `GetDateiTyp`, comparing the upper-cased last six characters, and point both callers at it. UFileCopy's server branch, which now saves companions as sets, can probably use it too. That needs a look.

KennVonGroup splits its ";"-ended list by hand. If the last name has no ";", `end` is npos, so `start = end + 1` wraps to 0 and the loop never ends. An empty entry like "A;;B;" also becomes a `KennVon = ''` term. A shared `SplitList` that skips empty names and keeps a trailing name without ";" fixes both. Tests should cover "A;B;", "A;B", "A;;B;", "" and ".vx3lx" against ".VX3LX".